Evaluating a large workbook costs too much memory. Every cell carries a full formula record, shared formulas repeat their text in each cell, and every formula result holds its own answer and reason string. The engine should keep workbooks and results compactly while tests still read the same answers and reasons.

Today each FormulaResult carries a Value for the whole answer and a std::string reason, even though most results are Computed or KeptCached and never need a reason. This test reads them directly, through formulas[8].value and formulas[12].reason. The header is dropping both fields. Results keep only the formula index, the position and the outcome, and the workbook moves its cached values into a CellStore with deduplicated formula texts. So the direct field access stops compiling. I am asking WorkbookEvaluation for them instead, through Answer(index) and Reason(index), keyed by the same position in formulas. The other test file already does the same, including computing the index from an iterator.

The assertions stay unchanged. Reading order puts Calc!A3, the LLSQ, at index 8, and it formats as "{1,2}". Index 12 still reports that it calls SUM, which the engine does not compute. The formulas count stays at 17 and stale at 3. Keeping these exact values is what pins the accessors down. They must return the whole array answer, not just its top-left value, and the stale reason text must survive unaltered.